The dock keeps a decoded picture for every item in memory the whole time, even when the row is at rest and each item's window already holds what is on screen. Memory use should shrink at rest. Pictures should be decoded only while the row is magnified, and each growing item should read its file once per magnification.

Right now `itemPictures_` maps each window to a decoded `LayeredSurface`. `DrawIconIntoSlot` decodes the picture as soon as an item arrives. `DpiChanged` decodes every dock item again at the new scale. These surfaces stay alive even when the row is at rest, and there the pushed layered window already holds everything that is visible. Meanwhile `TrackPointer` calls `clearMemory_` on collapse, but it cannot free these pictures because the map still owns them. So I want each entry to keep the path plus an optional decoded surface. `DrawRectItem` decodes the picture when the surface is empty, and keeps it only if `side` is larger than `kRectIconSize` or the row is `Magnified()`.

A simpler choice would be to never cache and always decode from the path. That would re-read the file on every pointer move over a grown item, so I keep the cache during magnification. I release it in three places. The first is the collapse path of `TrackPointer`, before `clearMemory_`. The second is `CollapseRectBar`, after applying. The third is `DpiChanged`, which replaces the eager reload because the next draw decodes at the new scale anyway. To test this I count `ReadFile` calls per path in the headless process. The count should be one per item at start and one per item that grows during a sweep. Returning to rest should add no reads. A second round of magnification should read each grown item's file again.